Planning which tables to clear runs the same "does this table have rows naming rows of that one" query against the database again on every pass of its refusal loop. On a large data set the refusal loop can take several passes, so the plan is slow to build for no reason. The plan should come out exactly the same, but each such question should hit the database only once.

In planClear, a loop keeps refusing tables until nothing changes, because a refused table is kept and may in turn name rows of another table in the set. Inside it, for every reference in clearReferences() whose target is a candidate and whose source is not being cleared, it calls anyRow with a SELECT 1 … IN (SELECT …) LIMIT 1 query. Each pass repeats all of these queries, even though their answers cannot change while the plan grows: planning only reads, and whether a source table has rows naming the target depends on the data, not on the plan. Only the cleared(r.from) test depends on the plan, so it has to stay in front, evaluated each pass.

I will remember each answer in a QHash keyed by the reference's address, and query only on the first visit. Keying by pointer is cheap, but it is only sound if clearReferences() returns a reference to a stable container rather than a fresh copy each call. That probably holds, but it still needs a look. A query error still returns an empty plan with the error set. A test should check that the refused tables and the namers listed come out the same as before, including chains where a refusal in one pass causes another refusal in a later pass.